The raw string for each verdict tag ("safe", "likelyUnused", "inUse", "dependency") is written out by hand in more than one UI file, and each copy has to be kept in step with the others. The mapping should have a single source of truth in the core, shared by every consumer, so the copies cannot drift apart.

Right now this file's tagRaw switches over VerdictTag and returns a QStringLiteral for each case. The dependency case falls through to a trailing return of "dependency", which also catches any out-of-range value. A second UI file has an identical copy next to its tagFromRaw, and that copy must round-trip through the same strings. Two hand-kept copies of a persistence-relevant mapping is the real problem. A rename in one place would quietly break parsing in the other.

I want the mapping to live in the core next to verdictLabel, as a plain std::string_view function, so it stays free of Qt. Both UI files then reduce tagRaw to a one-liner wrapping it with qtText, which is probably the existing string_view-to-QString helper. I am not moving the Qt version into a shared UI header, because the core is the more natural owner and non-UI code may need the same strings.

One edge case changes. The core fallback after the switch returns "inUse", not "dependency", so an invalid enum value now maps differently. That should be deliberate. A test should pin each enum value to its exact raw string and check that tagFromRaw(tagRaw(t)) round-trips for all four tags. Other duplicated copies elsewhere still need a look.